The check that a file is still as it was listed accepts any whole-quarter-hour time difference, up to 14 hours, for every ftp:// path. That can pass a file that really changed. The allowance should apply only when the server's time frame was learnt after the listing.

Right now SameAsListed treats a time that differs by whole quarter hours, at most 14 hours, as unchanged whenever the listed path starts with ftp://. That guesses the cause from the scheme alone. A file edited exactly an hour later on a server whose frame never moved gets counted as unchanged. The offset only comes from cqFTP::forgetTimes, which runs when a newly learnt frame makes times already read read differently. So that is the place to record the fact, as a reframed flag in m_learnt, set after forgetTimes' early return for the case with no listings and no stamps read. A Reframed() accessor on the FTP class exposes it.

Connection::GetFileNow copies it into TimesReframed, ListingCheck passes that on, and SameAsListed takes a reframed parameter in place of the path test. Other callers of SameAsListed probably need a look. The tests need a reframed column, and a new case must pin down that a server file a zone's offset away with no frame learnt counts as changed.